Start-up is slow, and we have no numbers for where the time goes. When the launcher passes its clock reading at exec, the program should report how long after exec the window opened and how long after exec the first frame appeared. Audio device probing should also stop delaying the window, so we can measure the improvement and track it in the benchmark.

The benchmark wants to know how long after exec the window opens. Today the graphics layer creates the SDL window inside Graphics, then builds the GL context and does the rest of its setup. Only the caller learns that it worked, and only after all of that. Timing the window from the main code after Graphics returns would fold context creation and later setup into the "window open" figure. So I take a CLOCK_MONOTONIC reading right after the window exists, before SDL_GL_CreateContext, store it in a global, and expose it through WindowCreatedNs, next to FlipCount and the other accessors.

I use clock_gettime on CLOCK_MONOTONIC, not std::chrono, because the launcher's exec timestamp probably comes from the same clock. The two readings have to be comparable. If the window fails to open, the global stays 0, but the caller returns before it reports anything. The header probably needs the new declaration. A test should check that the value is nonzero after Graphics succeeds, and that it is no later than the first flip.